Shapes whose effect list includes a reflection currently render with no mirror image. The reflection is ignored as if it were absent. PowerPoint draws these reflections under titles and pictures, and decks that use them look noticeably wrong without them.

The wanted behaviour:
- The reflection is read with its placement, blur, opacity fade and fade direction.
- Out-of-range values are held within bounds.
- It is drawn as a mirrored, faded and optionally blurred copy of the shape's fill, picture and outline, turned correctly when the shape is flipped.
- The host reports it as an effect that needs pixels, with its reach.

Today the effect reader handles an outer shadow, a glow and soft edges. A reflection element in the effect list is skipped, so nothing is drawn. The host's effect report also cannot count a reflection's reach. The outer shadow reader already parses what a reflection shares with it: blur radius, distance, direction, the sx/sy scale ratios, the kx/ky skews, the alignment and rotWithShape. The lengths are clamped to a slide's scale and the angles to whole turns. I want to split that part out so a reflection reads its placement through the same code instead of copying it.

On top of the placement, a reflection adds start and end alpha and position, plus a fade direction. These are fractions in thousandths of a percent, and I clamp them to 0..100000 before dividing. That gives a stA of -7 a start alpha of 0 and an endPos of 900000 an end position of 1. The sy ratio is held within ±10 by the existing clamp. An unparseable fadeDir has to fall back so the angle stays finite.

For drawing, the shadow blur only accepts A8 masks. A reflection is a coloured image, so the blur has to work on ARGB32 too. I am renaming blurAlphaSurface to blurSurface and treating each premultiplied byte of a row as an independent channel. Blurring premultiplied channels separately is correct because each channel is linear in alpha. Columns then blur over width times the channel count. Other formats, radius 0 and null stay untouched, and RGB24 replaces the old ARGB case as the "left alone" example.

The renderer draws the fill, picture and outline into the effect image. The margin is widened for a stroke. The image is then masked with a linear ramp under DEST_IN, running from startPos/startAlpha to endPos/endAlpha. The ramp's direction must be mirrored wherever the reflection's negative scale and the shape's flips mirror the box. That makes the fade start at the edge that lands nearest the shape. The projection of the four box corners gives the ramp's extent. If both alphas are zero there is nothing to draw, and the host should likewise report no raster effect.

The tests need to pin down several things:
- Parsing: a 12700 EMU blur is 1pt, dist 25400 is 2pt, dir 5400000 is 90°, sy -90000 is -0.9, algn bl, rotWithShape false, stA 0.48, endA 0.003, endPos 0.55, fade direction 90.
- Clamping: the wild case, including a finite fade direction.
- The host report: a reflection marks raster with reach of at least its distance plus 0.9 of the side. A fully clear one does not mark raster.
- Rendering: a red-over-blue gradient square reflected below shows blue just under the gap and red at the far end, with white beyond and beside.
- Flipping: flipV swaps the colours.
- Fading: a half-opacity fade to zero by the middle gives a pale blue at the top and white from the middle on.
- Blur: a blurred reflection has an edge with intermediate green.

The blur test should also check that an opaque red ARGB square spreads with red equal to alpha, zero green and blue, and alpha matching the A8 mask's spread. That confirms the channel stepping is right.

The drawCell order puts the reflection after the shadow and glow and before the shape itself and any softening group. The host's effect reach computation probably needs the reflection added wherever glow is counted. That code still needs a look.